A path that is spelled outside the in-memory prefix but resolves into it through a ".." segment is not treated as the in-memory path it names. For example, the share root, then "elsewhere\..", then "VirtualFiles$...", with either backslashes or forward slashes. CFile resolves such a spelling and writes into memory. The file-system lookup and the operations on the spelling should reach that same in-memory entry, never the network. Otherwise the file object writes in one place while the existence checks, status, listing, copy, rename, delete and tree removal look somewhere else.

Right now the choice of file system for a path probably comes from matching its text against VirtualFilesPrefix. A spelling like the prefix's leading part, then "elsewhere\..\", then the rest of the prefix, does not start with the prefix, so GetFileSystemForPath and GetFileSystemForPaths likely send it to the network file system. CFile resolves the ".." before it opens, so it lands in memory. The two sides disagree about where the same path lives, and that mismatch is the bug.

The fix is to resolve the spelling the same way CFile does before deciding where it goes. Adding more prefix variants or special-casing "elsewhere" would only cover the spellings I can think of. The in-memory file system's own operations also need to accept the unresolved spelling and map it to the resolved key. Otherwise routing would be right, but CreateDirectory, Exists, GetFileStatus, listing, Copy, Rename, Delete and DeleteDirectoryTree would miss the entry. Forward slashes have to normalize to the same result, since WithForwardSlashes spellings are already exercised elsewhere in these tests. Where the resolution code lives still needs a look, so that it stays in step with CFile.

The test builds the roundabout spelling from VirtualFilesPrefix by cutting at "VirtualFiles$" and inserting "elsewhere\..\". It runs with both slash styles and checks that both lookups return GetVirtualFileSystem(). It creates the folder through the spelling and confirms it through the plain prefix path. It writes four bytes with CFile and checks existence, a size of 4 and the listing. Then it copies, renames and deletes through the spelling and checks the listings through the plain path. Finally it removes the tree and confirms the folder is gone, so the loop's second pass starts clean.